The file that imports temperature loggers' CSV files does two jobs at once. It reads raw bytes: size limits, copying pipes aside, noticing a file changed on disk, finding the BOM, the line end and the one encoding, and cutting lines. It also parses the CSV: separators, columns and days. The byte-level part is buried in an anonymous namespace, so no other code can reuse it or test it on its own. I want that part moved to its own component, with the importer keeping only the parsing. Behaviour, limits and every message must stay exactly as they are.

Today this file holds a `CsvSource` class that wraps either an in-memory byte array or a file. A plain file is read where it is and checked by an fstat size-and-mtime stamp on each `Read`. A sequential device is copied into a `QTemporaryFile` and stops at `MaxCsvBytes`. Alongside it, in an anonymous namespace, sit `LineCursor`, which walks lines a megabyte at a time and cuts any line longer than `MaxCsvLineBytes`, plus `IsAscii`, the `FileShape`/`Inspect` pair and the `LineDecoder` class. `Inspect` refuses UTF-16, NUL bytes, lines that are too long, more than `MaxCsvLines` lines, and files that mix UTF-8 with other bytes. It picks "UTF-8" or "Shift-JIS", and `LineDecoder` turns each line into text with CP932 when it is not UTF-8. `IsBlankText` is also here. None of this knows about separators or columns. It only sits in this file because the importer was its first user.

The trouble is that all of it is file-local. Another reader of logger files would have to copy the code, and a test of, say, the CR-only line ending or the pipe-size cutoff has to go through the whole table parser. I want the byte and line layer in its own header and source under exchange, grouped under a `CsvFile` namespace. This file then includes that header in place of the import header. It pulls in `LineCursor`, `LineDecoder` and `IsBlankText` with using-declarations, so the parsing code below stays unchanged, and `ReadTable` calls `CsvFile::Inspect` and keeps `CsvFile::FileShape`. `CsvSource` is still used by `ReadTable` through a shared pointer, so the new header has to declare it. I also need to check that whatever the import header supplied before, such as `CsvTable` and `CsvColumns`, still reaches this file.

I prefer a plain move to a rework. The cursor's offsets, `next`, and `tooLong` flag feed the later per-day re-reads, and changing their meaning here would be a separate risk. A namespace rather than a class keeps each piece as it is. The using-declarations keep the rest of this file untouched.

Several things travel with the move. The `Refuse` helper goes with the reading code. I must check whether the parsing left in this file still calls it, and if so make sure it still reaches it. The includes only the moved code needs can go: QBuffer, QFile, QStringDecoder, QTemporaryFile and sys/stat.h. I keep `<optional>` and QHash and QRegularExpression in case the parser still uses them. The Japanese messages must move byte for byte, and so must the limit constants that come from elsewhere.

The edge cases have to survive unchanged. These include the `st_mtim` stamp check, which only runs when reading straight from the file and not the copy, and the pipe loop that reads at most `MaxCsvBytes + 1` in total so /dev/zero stops. Also the BOM skip of three bytes, and choosing '\n' only when the first megabyte contains one. Also refusing a BOM file that has non-UTF-8 lines, and decoding ASCII lines as UTF-8 even in a Shift-JIS file.

Tests should pin down that the same inputs give the same tables and the same refusals as before. That means UTF-8 and CP932 files, a mixed file naming the first non-UTF-8 line, CR-only endings, a NUL line, an overlong line, and a file rewritten between inspection and storing. The moved pieces can now also be tested directly, for example `LineCursor` across a megabyte boundary and a source fed from a pipe.